If the program dies or is killed, the design on the canvas is lost unless it was saved. I want the program to keep a copy of the design as it is worked on. At the next start it should offer to bring back a copy left by a program that is no longer running, with Ctrl+R. The restored design should arrive as one undo step and should count as not saved to any file.

Right now open_file reads the file's bytes and calls read_design. If the result is a Refusal, it shows a "Cannot open" message naming the path. Otherwise it sets the design on the form, forgets the pointer, records path_, form_id_ and saved_, and lists any missing pictures. The recovery feature needs the same work: read a design file's bytes, report a refusal, put the design on the canvas, warn about missing pictures. The difference is that it must not claim the design belongs to that file, since a recovery copy is not the user's file. So I'm splitting the shared part out into a public apply(bytes, file, folder) that returns whether it succeeded. It looks up services and form1 itself, returns false when there is no form, and resets path_. open_file sets path_, form_id_ and saved_ itself only when apply returns true.

Resetting path_ inside apply means a restored design has no file. open_file then puts the path back. Recovery's restore can call apply with its copy's path as the file name and the recovery folder as the folder; pictures in the copy use absolute paths anyway. Tests should check two things. First, opening a file still records the path and is clean. Second, apply leaves path() empty, and a refused design still shows the message and leaves the canvas unchanged.